The union of convex blocks does not always produce a closed surface. One case is already covered by a disabled test (union_corner_spread). It fails when a block's edges cross another block's face plane at a tiny angle. A second case, from a random slope (union_section_fold), also leaves a face unmatched. Both unions should close so that every block is measured. The tests should guard this.

Today the test CornerFoundApartOnTwoPlanesCloses is disabled, and its comment says it waits until the faces close. In that case one block crosses family 2's plane along edges about 0.06 degrees off it, right where another block's face on that plane ends. Corner rounding divided by the sine of that angle moves the computed crossing by micrometres, which is more than the 1 um precision. So the face, minus the section, keeps a strip about 2.4 um wide that nothing meets. The second case is similar. Each edge is crossed once from each of its two faces, and those crossings land a rounding apart. A hull from floating-point turns on these points folds back and loses part of the section, which is why Section puts them on the grid and takes exact turns there. That leaves another block's face on family 6's plane standing alone inside it.

Snapping to the grid or tightening the tolerances will not help, because the error grows as the crossing angle shrinks. My fix is to take the crossing, when it exists, as the corner of a face already on the plane that lies on both faces at the edge. That point is where the three planes meet. I am also pulling the corner ordering into a shared CornerBefore. The tests should enable the old case and add union_section_fold, and both should check that every block is measured.